A test that drives the simulator through zelsim_script has no way to shelve the scripts already set for a platform function and later restore them. If it overwrites a script, or a reset clears everything, the earlier steps are gone, including how far each script had advanced. We want the public API to let a test set aside every script of a function, or only the one for a given key, and later reinstate exactly those scripts at their saved positions. Whatever the function has in that place by then should be replaced, and the set-aside scripts should survive a reset.

The engine keeps scripts in state().scripts, a map from ScriptKey, a function paired with an optional key, to a Script that holds steps and a position. set_script only writes entries and reset_engine probably clears them. Nothing can take entries out intact and bring them back later. Having the caller rebuild the steps does not work either, because the position that advance has reached would be lost.

I'll keep the set-aside entries in a separate static SetAsideState outside EngineState, so a reset cannot touch them. Each entry is filed under an increasing number. take_scripts removes the matching entries, which are every entry of fn when the key is null and otherwise the one with that key, moves them into storage, and returns the number. Since the counter starts at 0 and is pre-incremented, the numbers start at 1 and are positive. put_back_scripts first removes whatever fn currently has in the same place, using the same matching rule, then moves the saved scripts back and drops the entry. An unknown number, or one already put back, returns false, which shows up as -1 in C. Sharing the matching logic in one remove_scripts helper keeps take and put-back consistent. Taking when nothing matches still returns a number, and putting it back then just clears that place.

The C layer needs zelsim_take_scripts to resolve the function name, returning -1 if it is unknown, and to take the lock. It also needs zelsim_put_back_scripts. Both go into the header with documentation.

Tests should cover these cases. A position advanced before the take resumes after put-back. A keyed take leaves other keys alone. A new script set in between is replaced. Scripts survive a reset. A second put-back returns -1.